Several text-drawing units each carry their own small routine for reading the Shift-JIS character at a byte position, returning its code and byte length. The copies have drifted: one treats a lead byte at the very end of the text as one byte, another pairs it with an imaginary NUL trail and calls it two bytes. The same string can therefore be measured and drawn differently depending on which drawer handles it. Every drawer should decode characters the same way, with one agreed rule for a trailing lead byte, so that widths, wrapping and glyph codes stay consistent across the engine.

In this file, `CodeAt` takes its length from `SjisCharLen` and builds the code from the lead byte, adding the next byte only when the length is 2. So a lead byte that is the last byte comes back as a one-byte character whose code is that byte. Five callers rely on it: `DrawTextToSoftImageColoured`, `DrawCentredChoiceText`, `DrawSmallTextToSoftImage`, the look-ahead in `BreakBeforeCharacter`, and `DrawRubyText`. The debug and GDI drawers have their own `CodeAt`, which tests `SjisIsLead` directly. It always reports length 2 for a lead byte and fills in a zero trail when the text ends. That is the inconsistency.

The fix is to move this file's version, unchanged, into the Shift-JIS helper unit next to `SjisCharLen` as `SjisCodeAt`, declare it in that header, and delete both private copies. The header then needs `<cstdint>` for `uint32_t`. I am choosing this file's rule over the NUL-padding one because it agrees with `SjisCharLen`, which the header already documents as counting a final lead byte as one. I could have renamed the local copies and left them in place, but that keeps two definitions that can drift apart again. Putting the function beside `SjisCharLen` ties the two together.

For this file nothing should change in behaviour: every caller swaps `CodeAt` for `SjisCodeAt`, and the body is the same. `Units` stays local and still measures by `kFullWidthSpace`. A lone trailing lead byte has a code below 0x100, so it still counts as one unit, and the loops still advance by the returned length without reading past the end. The debug and GDI drawers do change: a trailing lead byte now becomes a single-byte code with length 1, not lead×256 with length 2. `DrawDebugText` clips its loop to `n` but passes the full view, so a lead byte just inside that limit still takes its trail byte from beyond it. That is worth a comment there. `Columns` in that unit compares against 0x8140, so the lone byte now counts as one column. Whether `RenderedCode` or the glyph drawing there handles such a byte sensibly still needs a look.

Tests should check `SjisCodeAt` on an ASCII byte, on a two-byte character (code equals lead×256 plus trail, length 2), and on a lead byte as the final byte (code equals that byte, length 1). They should also check a trail byte in the 0x40–0x7E range after a lead byte, which must not be split. A drawing test with text ending in a lead byte should confirm that the unit and column counts match across these drawers.